Listing the files in a OneDrive folder follows the "next page" address that each answer hands back, and sends the account's authorization along to whatever address that is. An answer should only be able to send us on to further pages at the place the listing started from. A next page anywhere else should end the listing with the usual folder error rather than being fetched. The way an answer is read should also be testable on its own, without a live account.

Today the response callback in OneDriveStorage::listPage does everything inline. It reads the body as JSON and fails with folderText() if "value" is not an array. It keeps only items whose name ends in "pswe" or "pswd" and builds a RemoteFileInfo from each one's name and id, with the modified time when it parses and the size. If "@odata.nextLink" holds a valid, non-empty URL, it calls listPage on it with pages + 1. The next request goes out through m_account.send the same way as the first, so the token rides along to any URL the answer names. Nothing compares that URL with the one we asked.

I want the parsing in its own small unit, GraphListing::parse, returning an optional Page that holds the filtered files and the next address. That lets tests feed it bodies directly. I also want a GraphListing::sameOrigin check between the URL of the current page and the next link. The callback then needs to capture url as well. An empty next link means the listing is done and success gets the files. A next link on another origin calls failure(folderText()) rather than quietly stopping, because a truncated list would look complete. The old isValid test probably belongs inside parse or sameOrigin now, and I need to make sure an unparsable link cannot slip through as "same origin".

Tests should pin down the name filtering, the optional date and the size, and that a body without a "value" array yields nothing. They should also cover a missing next link, and sameOrigin for the same host against a different host, scheme or port.